Several end-to-end test files each carry their own small helper for reading one value out of the settings file the program leaves behind after a run. The frame, slideshow and startup tests all copy the same loop, under different names. A new plug-in test file would need it as well. I want that lookup available once, on the test harness's run object, so each test asks the run directly for a section/key value. The copies should go, and the assertions should read the same everywhere. That way a change to how a missing entry is reported only has to be made once.

Right now this frame test file defines a file-local IniValue(run, section, key). It loops over run.IniEntries() and returns the value of the first entry whose section and key match, or the string "<missing>" if none does. The slideshow tests have the same function under the same name. The startup tests have a variant, Value(entries, section, key), that takes the entry vector, and several of those tests first copy run.IniEntries() into a local and then call Value on it again and again. So there are three copies of one behaviour, and the plug-in test file I'm about to add would make a fourth.

The need is plain duplication. The harness already owns the knowledge of where the settings file lives and how to parse it into entries. The natural home for "give me one value" is therefore a const member on KemboRun, which I'll call IniValue(section, key). I'd rather have a member than a free function in a shared header taking the vector. Most call sites already have the run in hand. A member also removes the two-step "fetch entries, then search" pattern. The startup tests will re-read the file once per assertion instead of once per test. That costs very little for a settings file, and it is simpler to read.

Edge cases: the member has to keep returning "<missing>" for an absent entry. Several assertions expect an empty string, for example fn_bgg being "" after a damaged background is forgotten. Those checks only mean something if an absent key and an empty value stay distinguishable. The lookup should also stay first-match and case-sensitive, exactly as the loop does now. The startup test keeps an unknown section and a debug key intact, and those comparisons rely on exact matching. I'll need to look at how IniEntries parses, to be sure nothing about section or key normalisation changes when the call moves into the harness.

In this file the change is mechanical. I delete the local helper, and every IniValue(run, ...) becomes run.IniValue(...): fn_bgg in the stretch and damaged-background tests, pos in the edge-resize loop and the pinning test, main/left in the pinning and stay-behind tests, and main/width in the size-command test. The other tests here don't read the settings, so they are untouched. The slideshow and startup files get the same treatment, and the startup file's multi-line "const auto entries" blocks collapse into direct calls.

Alongside this, the slideshow test has an inline polling loop. It samples one pixel until it has seen a given number of colour changes or a timeout runs out, and the new plug-in slideshow test needs the same loop. So that becomes a shared harness helper too, WatchColours(window, x, y, count, timeout). The new plug-in file also uses run.IniValue to check that fn_bgg is kept or cleared depending on val_usespi.

For testing, the existing assertions are the pin. Every former IniValue/Value call should produce the same expectation and pass unchanged. In particular, the expected-empty cases must still fail if the key goes missing entirely, which guards the "<missing>" sentinel. The new plug-in tests then use the shared accessor from the start.